The number of entry fields, twelve, is written out separately in several places: the fields' state holder, the presenter's view of the panel, the main window's field lookup, and the presenter's copy loop. If they ever disagree, the view and the fields drift apart without any error. The count should have one source. The presenter should follow every field's text and lock state without copying them field by field and index by index.

Today MainFields keeps texts_ and locked_ as arrays of 12. PanelView's fieldTexts and fieldLocked are also arrays of 12. MainWindow::field builds an array of 12 widget pointers. MainPresenter has its own FieldIndex helper, which repeats the minus-one that MainFields::index already does. Follow loops i from 1 to 12, casting each i to EntryField. The textChanged, edited and lockedChanged handlers each write one slot by its field index. So the count of twelve lives in four places, and the enum-to-index mapping lives in three. I will define EntryFieldCount next to the EntryField enum and size all the arrays with it, so a mismatch fails to compile. MainFields will expose texts() and lockedFields() as const references to its arrays, in EntryField order.

Now the presenter can assign whole arrays. It no longer needs the loop or FieldIndex, and the handlers can ignore their arguments and just copy the current state. Copying twelve QStrings on each signal is cheap, so I don't need per-slot updates. The PanelView header will need to include MainFields.h to get the constant. EntryFieldCount still has to stay in step with the enum by hand, so it should sit right under it. A test should check that after Follow and after each signal, the view's arrays equal MainFields' arrays, including the first and last fields (Text1, Text12).